The updater always downloads its release metadata (the file list, the release index and the patch index) as plain text, even where a site publishes gzip-compressed copies beside them. Big lists then cost far more bandwidth and time than they need to. It should be able to ask for the compressed copy, unpack it as it arrives, and still hold to the same byte limit, counting the unpacked size. A damaged or truncated archive must count as a failed fetch. Older sites that publish only plain files must keep working, by falling back to the plain file when the compressed one returns 404.

Today fetchTogether handles every request in one pass. It sizes the handle pool to the requests, gives each one a BoundedBody sink whose appendBounded rejects data once text passes limits.maxBytes, runs the transfers together, and judges each result. At the end it copies the last request's status, retryAfter and certificate into the fetcher and ORs together proxyWantsPassword. There is no way to say "ask for the .gz". So callers such as Updater::obtainList and the release check can only get plain bytes.

I want each request to carry a form: Plain, Packed (url + ".gz"), or PackedElsePlain. Since the caller chooses the form per request, the release check can pack the index opportunistically while marking the slim patch index Packed only. The fallback has to happen after the whole first pass. I will split the per-pass work into performRound, which takes pointers to the requests in that round plus a flag saying whether packed forms are allowed. fetchTogether runs every request once with packing allowed. It then collects only the PackedElsePlain requests that ended as HttpStatus with status 404 and runs them again plainly, all together in a second round. Those requests share the same server set, so asking them together keeps connection sharing intact. Asking them one at a time would not. The summary status, retryAfter and certificate (taken from the last request) and proxyPassword (ORed over all requests) move out of the round and are computed once after both rounds, so they reflect final outcomes.

Unpacking happens in the sink. When a request is asked packed, its BoundedBody gets a GunzipStream whose cap is maxBytes, or SIZE_MAX when the limit is 0, and a pointer to the handle. appendBounded feeds data through the gunzip only while the handle's status is 2xx. Any other answer, such as a 404 page, goes through the ordinary bounded append, so it stays limited and readable for judge. Returning 0 when feed fails ends the transfer, the same way the plain limit does. The limit therefore bounds the unpacked size, which is what actually uses memory. After judge sets the result to Ok, I call finish. If the stream was cut short or its check fails, the request becomes NotFetched with an empty body. Otherwise unpacked is set. The header's promise that a body which is no gzip at all is taken as it is depends on GunzipStream's feed and finish doing that; I need to confirm it there.

Edge cases. A result of -1 (the group failed) still skips judging, and now also skips finish. A stopped fetcher or a failed reset leaves the request as NotFetched, and NotFetched is not retried plainly because only a 404 triggers the fallback. Each round resets unpacked to false along with the other per-request fields, so a plain retry never reports true. Handles are indexed by position within the round. That works because the pool only grows and the two rounds run one after the other.

Elsewhere, the header needs the Form enum, Request::form and Request::unpacked, and fetch gains optional form and unpacked parameters with defaults so existing callers compile unchanged. obtainList passes PackedElsePlain and hands the packed flag to the release query, and judgeFetchedRelease picks the form for each index.

Tests should cover these cases. A .gz that unpacks correctly is Ok with unpacked true. A .gz 404 under PackedElsePlain falls back to the plain URL with unpacked false. A .gz 404 under Packed stays HttpStatus. A truncated gzip gives NotFetched. Output that unpacks past maxBytes is refused even when the compressed bytes are small. A non-2xx packed answer keeps its body bounded. lastStatus reflects the plain retry.